Several declarations in this file, and in related sources and tests, are wrapped differently from the project's formatter style. Some lines are broken early, and others run past the column limit. The wanted outcome is source that matches what the formatter produces, so later changes show no formatting noise. Behaviour must not change.

In this file, two spots are wrapped more than they need to be. The first is the signature of `add_jinja_tool_result`, which puts `const Message& message` on its own continuation line. The second is the construction of `TemplateMessages converted` in `jinja_messages_to_template`, which breaks before `TemplateMessages::JinjaShape{format5_mode}`. Each of these fits on one line under the project's column limit, probably 120, so the formatter joins them. The same pass touches other files: it splits over-long lines in the renderer, value and test code, re-packs a for-range initializer list, and realigns trailing comments. This is probably just the formatter run over the tree, not hand edits.

I am not changing any tokens, only whitespace and line breaks. So there is no behaviour to pin down, and no new test is needed. The check is that everything still builds and the existing Jinja tests still pass. It is also worth running the formatter again to confirm it leaves these files unchanged.